The statistics feature of a profile is only an outline. Recording calls and open/close/commit entry points exist, but nothing holds the Players, Kills and Missions tables. No rows are found, updated or saved, so no statistics are recorded.

I want a working store for each profile. It should read the tables from the profile's files when recording is switched on, find rows quickly on every game event, and write the tables back on commit and on close.

The Stats page needs working controls:
- the recording switch and the Track switches
- Normalize
- Clear, after the operator confirms it
- a commit interval setting

If the table engine fails, recording for that profile only should stop. The files must not be overwritten, and the engine's message should be shown.

Today the Statistics class is little more than its interface. It carries the StatsEnabled, TrackKills and changed flags, and declares RecordConnect, RecordKill, RecordMissionEvent, RecordScore and RecordMatchResult. It also declares CreateTables, UpdateTablePaths, OpenTables, CloseTables, a parameterless CloseOutConnections and CommitTables. There is no member that owns a table and nothing to look rows up with. The Stats page's buttons, the dbID counter and clearing have no home. Everything the handlers call has to land somewhere real, so the class needs the three tables as owned members and the state that goes with them.

How rows get found is the main design choice. The obvious route is to search the table from the top on each event, by name for a connect, by killer and victim for a kill, and by player and mission for a mission event. That is a linear scan per event on tables that only grow. Instead I hold the tables in memory and keep hash indexes beside them:
- player name to row, and player id to row
- a RowIndex keyed on the killer/victim pair
- a RowIndex on player plus mission number, with missions numbered in order of first appearance so the key stays an integer pair

Every change has to update these indexes. Each index stores the first row of its key in table order, so lookups give exactly what a top-down search would, even when duplicate names exist. I also track which Players rows have Connect set, so closing out connections doesn't scan, and I track the highest id for restarting ids.

Errors are the second concern. The engine can fail on open, on a write to a row, or on commit. I plan a guarded wrapper around each public entry point that catches the engine error and calls fail. Fail drops the tables without writing over their files, turns recording off for this profile and shows the message. An m_failing flag keeps a failure during teardown from re-entering fail. Other profiles keep running. The class also becomes non-copyable, since it owns tables and its indexes point at their rows.

Several edge cases need care:
- Keys must match what the tables store. Names are cut to 30 characters and missions to 40, trailing blanks are dropped, and text goes to Latin-1 as the console delivers it. nameKey and missionKey are public so the handlers and tests use the same form.
- The victim of a kill must be a client id, 2049 to 2176; a killer of none means the world.
- Match results use at most 8 team scores.
- CloseTables does nothing while the tables are closed.
- CloseOutConnections gains an accumulate argument, so Normalize can count play time while other callers may skip it.
- ClearTables with recording off only empties the files.
- NextDbId writes "dbID" to the settings at once, so a crash can't reuse an id.

Other pieces have to change with this. StatsTable needs row positioning, field readers and a scan that silences the after-move notifier. The view interface gets a statsTablesChanged hook so the grid refreshes when tables open, close or empty. CommitIntervalExit writes "CommitInterval" only when the minutes differ from the value on entry. The callers of the old CloseOutConnections probably still need a look.

Tests should pin down the following:
- Index lookups agree with a top-down search after rows are added, including duplicate names.
- Clearing restarts ids and re-registers connected players only when recording is on.
- An injected engine error switches recording off and leaves the files on disk as they were.
- Key cutting trims to width and strips trailing blanks.
- CommitIntervalExit returns true and writes the setting only on a real change.